The reader of VB code lines can now give, in a single pass, each logical line together with its layout: where its comment starts and the colons that split it into statements. The benchmark file does not measure that pass. It only times the token-by-token readings. Without a benchmark for the layout pass, we cannot see whether the faster path the formatter relies on actually pays off, or catch it getting slower later.

The benchmark file measures three things today: every token of every physical line, the logical lines with their statements and comments read token by token (BM_ReaderStatementsOfLogicalLines), and the procedure index. The reader now has an overload, LogicalLines::Next(line, layout, separators), that fills a LineLayout and the positions of the separating colons. Most lines skip the scanner entirely, because a quiet first token means nothing but a quote, apostrophe, colon, "[" or "#" can change the line's course. That pass is what the formatter uses, so it needs its own measurement, in bytes per second like the others. I will add BM_ReaderLayoutsOfLogicalLines, built on the same ModuleText(kSize) module.

The separators vector lives outside the timing loop so that it is reused across iterations, as the formatter would reuse it. That way the loop does not time an allocation per iteration. Inside the loop, I sum separators.size()+1 as statements, count lines whose layout.comment is not npos, and pass both to DoNotOptimize so the work is not optimized away. This needs <vector>, and the header comment should mention the one-pass reading. Correctness is not the benchmark's job: the format-meaning test compares the layouts against the scanner's tokens on random modules, including CRLF and LF-only texts. The benchmark only has to report throughput comparable with the token-by-token one.